Reading SEG-2 files with many traces costs more than it should. For every trace, each entry in the keyword string block is checked against the whole keyword list, and the list is rescanned with a fresh length computation for every entry. On top of that, every trace asks the file for its length before reading samples. I want both the file-header and per-trace paths to do less repeated work, with identical results: the same keyword values, the same refusal of headers that claim more samples than the file holds, and the same error 10039 naming the first missing sample.

Right now `parseStrings` takes the raw keyword array, a count and a longest-first order built once by `orderLongestFirst`. For each terminated entry it walks the entire order, skips keywords whose first character differs, and calls `strlen` on each candidate before the `memcmp`. Every entry in every trace pays for a pass over all keywords plus repeated length computations. In `ReadSeg2Trace`, the sample bounds check calls `file->length()` unconditionally, computes the bytes available after `dataAt`, and compares them with `need`.

For keywords, I want a precomputed index: lengths stored once, and per starting letter a short list of keyword indices in longest-first order, ended by -1. Sorting stably by length before bucketing keeps the old priority among keywords that share a start, so a longer keyword still wins over a shorter one that is its prefix. Lookup then drops to only the keywords sharing the entry's first letter. The index replaces the order arrays in `fileKeywords()` and `traceKeywords()`, and both `parseStrings` call sites pass it in place of the array, count and order. This design has limits I have to check against the keyword tables: at most 64 keywords, each shorter than 256 bytes, each starting with an uppercase A–Z, and no more than 15 per letter so a -1 terminator always remains. An entry whose first byte is outside A–Z, including lowercase, now skips matching entirely. Since the old comparison was case-sensitive and keywords are uppercase, that should not change any result, but I will confirm it.

For the sample check, I'll move the decision into a `bytesAvailable` helper in a common header that the SEG-Y writer also uses for `seekTo`. The intent is that small blocks are just read, with a short read counting as the failure. The file length is then only fetched on the failure path, which still reports 10039 with the first missing sample. For that to hold, the later sample read must treat a short read as an error. That path still needs a look.

Tests should pin down prefix-sharing keywords resolving to the longer one, and unknown or non-letter entries being ignored. They should cover empty entries, file and trace headers parsing to the same values as before, and a truncated trace with a small sample count being rejected. They should also check that a header claiming an enormous sample count fails before any large allocation, with the same 10039 sample number.